A small or damaged image file can claim huge dimensions in its header, and the decoder then commits the full pixel buffer up front, even when the data behind it could never fill that buffer or the read fails after a few rows. Memory use should follow what is actually decoded, not what the header promises. A file whose data plainly cannot hold the picture it describes should be refused with a clear "too short" message instead of being allocated for. Without this, tiny inputs can drive very large allocations.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t> and calls resize to stride times height. That value-initialises every byte, so each page of a picture that passed CheckSize is written before any decoding starts. A header asking for a picture near the limits therefore costs all of that memory up front, even if the decoder throws on the first strip or the coded data is a few kilobytes.

The buffer still has to read as zeros wherever a decoder leaves gaps, so plain uninitialised memory won't do. I'll use calloc. For a large block it maps pages straight from the kernel, already zeroed, and they only become resident once written. I'll wrap it in a small move-only type, ZeroedBytes, that holds a unique_ptr with a free deleter plus the size. It throws std::bad_alloc when calloc returns null for a nonzero size, matching the vector's failure mode. It provides data() and size(), so samples16, sampleCount16 and pixels.data keep working. The existing comment says a move keeps the block and a copy would not, and a unique_ptr member makes the type non-copyable by construction, which fits. The headers change too: cstdlib, memory and new come in, and vector goes because nothing here uses it any more.

Lazy pages are only half of it. The other half is refusing outright a file whose data can't hold what the header promises. I'm adding CheckHolds(holds, width, height), which calls Fail with TooShortText. The decoders decide what "holds" means. The TIFF side probably compares the coded bytes of its strips or tiles, times the best ratio of its compression, against the decoded size. Callers in the other formats still need a look. Since Fail already serves CheckSize, the new refusal reports errors the same way.

Tests should pin down several things. A PixelBuffer of zero height gives a null or empty block without throwing. A freshly built buffer reads all zeros. Moving a PixelBuffer keeps pixels.data pointing at the same bytes. A file whose header promises far more than its data could yield fails with the "file is too short for a picture of W x H" text rather than an out-of-memory error.